Zip passwords are cut off at the first zero byte today. A password that begins with a zero byte is treated as empty and the archive is written unencrypted. Both the traditional and the AES ciphers should take every byte of the password the caller gives, so that arbitrary binary passwords work.

Right now AesEntryCipher::Start takes a const char*, measures it with strlen and feeds that length to Pbkdf2HmacSha1. CipherInitKeys walks the bytes until the terminator, and ZipCreate only keeps a password when *password is non-zero. It then copies n + 1 bytes with a trailing zero. A password like "\0abc" therefore becomes empty, and the entry goes out in plain form. The root cause is that the length travels implicitly through the terminator. So I will pass std::string_view everywhere: Start, CipherInitKeys, MakeEncryptionHeader and ZipCreate. ZipWriter gets a stored length next to the buffer, and the sealed-password check compares string views instead of pointers. An empty view replaces a null pointer and leaves the initial keys in place. ZipPrepare passes {} instead of nullptr.

Other callers of these functions probably still pass C strings. Those convert implicitly to string_view, but callers that pass nullptr need a look. A test should build a four-byte password starting with zero and check that the entry is flagged encrypted. It should also check that the header deciphers with keys built from all four bytes, that the data inflates, and that keys built from "abc" alone give a different header.